Every header a caller puts on a request, including API keys and access tokens in the extra headers, goes with every redirect the transfer follows. The API client's calls therefore cannot stop their key and token from reaching another host or plain http. Callers need a per-request choice: follow redirects, or treat a 3xx reply as the result. When following, an https start should not be led down to http. Downloads and length queries should follow to https only. A leftover partial download that cannot belong to the file should not be resumed.

As far as I can tell, the header gives XHttpRequest no way to say whether a transfer follows redirects. The existing redirect-chain test suggests Perform always follows them. extraHeaders are resent on every hop, so the API manager's apiKey and accessToken go wherever a Location header points. I want a per-request policy field. It defaults to following, because most callers rely on that today. The API manager's Send sets it to None, so a 3xx from the API host comes back as the status and counts as a failed attempt. Stripping the headers per hop would be the other option, but libcurl does not make that easy. A flat "never follow" would break the ordinary callers. I also need to document the hop limit and the rule that a transfer starting on https stays on https.

Downloads and QueryContentLength carry no caller headers, but they get a stricter rule: follow to https only, whatever the starting scheme. I'll say so in their comments. The resume logic needs care too. A .part file that is longer than the announced length, or that belongs to a file of another length, has to restart from zero. Otherwise the result is a corrupt file. Success should mean exactly the announced length. The implementation probably identifies the file by its length and validators taken from the last header block of the redirect chain. I also want a ReloadCookieText helper declared here. It runs cookie-file text through the cookie engine and the save filter, so tests can check what a transfer would write back.

The tests should check several things. A None request against a 302 returns 302 with the Location header and no following 200 block. An https front redirecting to http fails with an empty body, while https to https succeeds. Plain http to http is followed. Downloads and length queries redirected to http return -1 and false and leave no file, while redirects to https work. A plain target should count hits and apiKey headers, to show what reached it.